The NodeType enum in the template parser's node header packs its enumerators several to a line. That doesn't match how the project's formatter lays out enums. Other files are being brought in line with the same style. This file should conform too, so a formatting check passes and later edits produce clean, one-line diffs.

Right now NodeType in platform::tmpl::detail lists its enumerators in three dense rows. The last row holds End and Else, with a trailing comment saying they are parser markers that never appear in a finished tree. The compiler doesn't care about this layout, but the formatter does. The sibling files show the same pass happening: wrapped if/else bodies, case labels folded onto one line, aligned keyword maps, dropped double blank lines. If this enum is left alone, it stays an outlier the formatter would rewrite anyway.

I'll put one enumerator per line, in exactly the same order, and keep the marker comment attached to Else. The order matters because code may compare or index by these values. Keeping the trailing comma matches what the formatter expects and keeps future additions to one line. Nothing else has to change with it. No test is needed beyond the build still compiling and the formatter check staying clean, since the values and their order are unchanged.